A stress run given a long duration only checks the clock after finishing an entire sweep over every sample rate, so it can overrun its time budget by nearly a full sweep. It also prints nothing while running, which makes a long run look hung. The run should stop at the first rate boundary after time is up, as long as at least one complete pass over the grid has been done. It should report progress after each completed pass, and the final summary should say how many whole passes were made.

Right now `Run` wraps the loop over `options.rates` in a do/while that checks `Clock::now() < end` only after every rate, and every block size under it, has been played. When one pass is long, the run can go past `options.duration` by almost a whole pass, and until `Summary` prints at the end there is no sign that anything is happening. The duration is measured only at pass boundaries, which is too coarse.

I am going to check the clock at the top of each rate iteration instead. If time is up I break out of the rate loop and set a `timeUp` flag so the outer loop ends as well. Checking inside the block-size loop or per block would give a tighter finish, but then a run could end before it has covered a rate at all. I am keeping the guarantee that at least one full pass always runs, so the early exit also requires `figures.passes > 0`. A short duration therefore still covers the whole grid once. A pass that was cut short must not be counted, so I increment `passes` and print the "pass N done" line, followed by a flush, only when `timeUp` is not set. The outer condition becomes `!timeUp && Clock::now() < end`.

`Figures` needs a `passes` field next to `combinations`. `Summary` should report it as whole passes of the grid. The stream there needs reflowing, but the wording and order of the other figures stay the same. A test should check three things. A near-zero duration gives exactly one pass and every combination. The summary text includes the pass count. A run whose time runs out partway through a pass stops at a rate boundary and does not count that partial pass.